Parsing a quotation id from text uses a hand-written digit loop with its own early bail-out when the value grows too large. Use the standard library's number parsing instead, while keeping exactly the same results: leading digits only, and 0 for anything outside 1..kQuotationCount.

Today parseQuotationNumber walks leading ASCII digits, accumulates them into an int, and returns 0 as soon as the running value passes kQuotationCount. Stopping early is also what keeps the int from overflowing. Text with no leading digit gives 0, and trailing non-digits are ignored. I want std::from_chars to do the scanning instead, matching how parseThreshold is moving to it. Part of the behaviour carries over for free: from_chars takes no leading white space or '+', and it stops at the first non-digit.

Three edge cases need care. First, from_chars on a signed int accepts a leading '-', so I reject text whose first character is '-'. Second, empty or digit-less input reports invalid_argument. Third, very long digit runs report result_out_of_range. Both of those error cases map to 0, and values above kQuotationCount are still 0. Tests should pin "-5", "", "+3", " 3", "0", "15598", "15599", "12abc" and an overlong digit string.